In the product registration screen, typing a long search text in the locate field leaves the product list empty, even when a product matches. This happens when the text fills the description's 100 characters, with or without a leading "%". Searching should still find the product. Over-long input should be cut off rather than silently breaking the search.

The locate field ELoc in TFCadProdutos has a fixed width of 300 but no length limit. Its text is used to filter on the product description with a "%" attached. The description allows 100 characters, so text that long plus the "%" no longer fits. The database then refuses the statement and the list stays empty, with no visible error. I could trim or escape the value where the query gets built. Capping the editor at 99 characters with setMaxLength is simpler, and it shows the user directly that nothing more will be accepted. The cap still leaves room for the appended "%". A leading "%" that the user types counts toward the 99, and that is fine.

For the test, I add a product whose description is "COLAR " followed by 94 X's, 100 characters in all, and a second product "ANEL" as a non-match. I type the full description plus "XYZ", and I also type a variant that starts with "%" and drops the first character. Each time the field must hold exactly the first 99 characters and the list must show only code 1.